On the wavelength screen, a box that is empty or holds text that is not a number is read as zero, or as whatever number it starts with, and acted on. That happens for the move-to wavelength, the calibration wavelength and the step angle. Moving, calibrating or setting the step angle should refuse such input with the usual range or step-angle warning. It should not go ahead on a value the operator never typed.

Today MovWav_Click, CalFinish_Click and cmdstepangle_Click each take their value through LeadingNumber on the box's text. They then check only the number that comes back. CalFinish_Click requires lambdaC to be greater than 0 and less than 1000. cmdstepangle_Click requires k to be greater than 0. MovWav_Click checks no number at all before working out a target through m_scale.indexOf. An empty box probably parses to 0, and that is refused only where the check happens to exclude zero. Text like "500abc" slips through as 500. MovWav_Click gets no upfront check, so a blank box is handed to m_scale.indexOf as 0.

I'll put a HoldsNumber test on the raw text in front of the existing checks, so bad text gets the same message those checks already give. For MovWav that is kRangeMessage, returned early before the target is computed. I'll keep LeadingNumber for the value itself, since tightening that parser would affect every caller. Some other screens seem to be getting the same HoldsNumber guard, which keeps this consistent. Tests should pin down that empty text and trailing junk bring up the warning with no move, calibration or step change, that valid in-range numbers behave as before, and that 1000 and 0 are still refused.